Today the curve plot shows only one model at a time, a cooling fit drawn dashed over the temperature. Showing another one replaces it, and it stays until it is cleared explicitly. A run can have several models, and students need to compare them. The plot should draw all of the selected run's models together, each named in the legend with its equation. Lab tools such as cursors, tangents and notes should also be able to work with the plot and the run's readings.

Right now the plot's interface offers showModel, which takes seconds, celsius and a name, and clearModel. CurvePlot forwards both to model_, refreshes the legend and queues a replot. That shape allows one model per plot. It also makes every caller remember to clear. I am replacing the pair with a single showModels that takes a span of ModelResult. An empty span removes everything, so no separate clear call is needed. This keeps the interface small. The plot header changes its overrides. The model drawing object now has to accept the whole list, and the missing-plot stub needs the new no-op. The fitter is becoming a general model fitter, and callers will probably need to keep the run's list of results and pass all of it.

The lab tools that are coming need to reach the plot's TimePicker and the selected run's SessionSeries. I am adding protected accessors for those rather than making the members public. A test should check that showing two models draws two dashed curves with two legend entries. It should also check that a second call replaces the first set, and that an empty span leaves no model drawn.